The frame pacer's wait busy-spins for the whole final millisecond before each deadline, and that length is hard-wired. This burns CPU for longer than needed. The spin stretch should be shorter, stated once as a named, documented value, and covered by tests.

Right now waitUntil sets spinTicks to clock.ticksPerSecond() / 1000, so a fixed millisecond. While more than that is left before the deadline it sleeps, and once inside the window it yields in a loop. A full millisecond of spinning every frame costs a lot of CPU. The header comment only says "the last stretch", with no length anywhere outside the test except buried in that division. I want one constant, PACER_SPIN_US = 500, declared next to waitUntil so the comment can name it. spinTicks then becomes ticksPerSecond() * PACER_SPIN_US / 1000000. Multiplying before dividing keeps precision on coarse tick rates.

The test has to follow the constant. Its name no longer says "millisecond". Its upper bound on yields comes from PACER_SPIN_US instead of from 1 * MS, using the fake clock's 20'000-unit yield step. I also want a lower bound of at least one yield, so a change that leaves the window empty and only sleeps fails the test. The existing checks stay as they are: exactly one sleep, reaching the deadline, and returning at once on a past deadline.